In terrestrial time the report is printed in a light grey that is hard to read on the white page, well under the usual body-text contrast. Nothing on the TT/UT checkbox explains what checking it does. The About box is only a version table with an OK button. It says nothing about what the program does, who and what it relies on, where its data comes from, or the licence it ships under, and it does not follow a language switch. The grey should stay readable yet still differ from black. The TT/UT checkbox should explain itself. The About box should be a proper dialog covering all of the above.

Today the test for the stored eclipse in terrestrial time pins the report's first line to one exact colour, QColor(160, 160, 160). That grey signals "this is TT, not UT", and the test only checks that the grey is there. On a white base it works out to roughly 2.6:1 by the WCAG relative-luminance formula, which is far below the 4.5:1 that body text needs. The check for the About box triggers the Version1 action, expects an AboutPanel named Panel_About to be visible on the main window, reads the FileVersion row of its grid and the Label_Varomintel caption, and closes it with Button_About_OK. That is the whole About experience.

For the grey I do not want to swap one magic RGB value for another in the test. The requirement is a property: readable, yet distinct. So I add a small ContrastRatio helper that follows WCAG 2.1. It linearises sRGB with the 0.04045 knee and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and takes (lighter + 0.05) / (darker + 0.05). The test then walks every non-empty block of RE_Table. It requires at least 4.5:1 against the viewport's Base colour and at least 3:1 against black. Together those leave only a narrow band of darker greys, which is exactly the intent. Reading the background from the palette, rather than assuming white, keeps the check honest if the report's base ever changes. Checking every line, not just the type line, catches a line that keeps an old colour. The failure message carries the line text and the colour name. The helper uses std::pow, so cmath should be reachable here; that still needs a look. The font family, the 12 pt size and the bold Maximum line stay as they are.

The TT/UT checkbox gets a tooltip. I only pin that it begins with "Checked: all times in Universal Time (UT)", so the rest of the wording can still change.

For About, I replace the panel on the client area with a real dialog owned by the main window. The main window would create the dialog and take its AboutPanel as the details part, so the version record survives in one place. The test finds a QDialog named AboutDialog. It checks that the AboutName label reads "Varomintel " plus the program version, that the AboutIcon pixmap is not null, and that AboutSummary mentions lunar eclipses. It checks three text browsers: credits that name "GeoNames (geonames.org), CC BY 4.0", sources containing "Where the data comes from", and a licence containing "Copyright". The embedded panel still shows FileVersion and the version in row 3. Its OK button must be hidden, because the dialog's AboutButtons box closes it with its Close button.

Switching languages matters, because a dialog built once and never retranslated is an easy regression. The test switches to German and expects the title "Über Varomintel", the first tab of AboutTabs as "Mitwirkende", and credits mentioning "Bibliotheken". It then switches back to English before closing, so later assertions and tests see English. Retranslation must therefore rebuild the browsers' texts, not just the captions.

The new includes follow from this: QDialog, QDialogButtonBox, QTabWidget and QTextBrowser. The test also includes text_table.h, probably for a helper used elsewhere in the file. Beyond this file, the main window has to create the dialog and route Version1 to it, and the translations need the German strings. A sibling map test now expects the first and the chosen map's sources in tooltips, which fits the same theme of crediting data where it is shown.